Two tests in the malformed-input test file open with the same block of setup, copied by hand. Each creates a fixture and a temp directory, writes the known-good model to a reference MPS file, reads it in, and records the model's MPS text so it can check later that a failed read or write left the problem unchanged. I would like that setup written once and shared, so the tests cannot drift apart. Adding another "fails and changes nothing" test should take one line, with no behaviour change to the existing tests.

Two tests repeat the same setup: malformed_files_fail_with_file_and_line_and_change_nothing and bad_arguments_and_unwritable_models_fail_clearly. Each builds a Fixture and a TempDir, spits kGood into tmp.path("ref.mps"), reads it with ONDRreadprob, and captures mps_text as before. They have already drifted. Only the first checks that before is non-empty, so the second could compare against an empty snapshot and pass for the wrong reason. I want one place that loads the good problem and takes the snapshot.

I'll use a small struct, Loaded, that owns the Fixture and the TempDir and does this work in its constructor. The members depend on their declaration order. ref uses tmp in its initializer, so tmp must come before ref. f must come before the read. If I used a plain helper function instead, it would have to return or fill the fixture, the temp dir and two strings, which is clumsier. Fixture and TempDir are probably not meant to be copied or moved, so building them in place inside one object avoids that problem. The CHECK_OK and CHECK inside the constructor should still report failures just as they did in the test bodies. That is probably true, but the macros need a look.

To keep the test bodies as they are, each test binds references: f, tmp, before, and ref in the second test, since it uses the reference path. The first test no longer needs ref. The second test now also gets the non-empty check on before. The existing assertions that the problem's text still equals before after each failure stay in place. Those assertions, plus the non-empty check, are the behaviour to keep. Nothing else should change.